Every Value carries separate storage for a bool, an int64, a double and a Timestamp, plus two shared pointers, one for a list and one for a map. Only one of each group is ever used. Documents hold thousands of values, so this waste adds up. Value should take less memory while keeping its accessors and its behaviour exactly as they are.

Today Value holds type_, then b_, i_, d_ and t_ side by side. After those come s_, list_ and map_. The type tag already says which scalar is meaningful. The accessors (toBool, toInt, toDouble, toTimestamp, toNumber) all check type_ before they read a field, and identical switches on the type. So the scalar slots can share storage. I'll put bool, int64_t, double and Timestamp into one union and default-construct it through the Timestamp member. That way a default Value has zeroed scalar storage. The constructors then set the matching member in their body, because a union member can't go in the mem-initializer list. This only works if Timestamp is trivially copyable, which it probably is. I need to confirm that, or the implicit copy of the union won't compile.

List and Map are never both live either, so one type-erased std::shared_ptr<const void> can replace the two pointers. The shared_ptr keeps the real deleter from make_shared, so destruction stays correct. ArrayUnion shares the List path. toList and toMap static_cast compound_.get() only after the type_ check. operator[] and contains should go through toMap. I should also look for other spots that read list_ or map_ directly, such as the sentinel factories, comparison and hashing. Tests should pin the round trips for every type, including ArrayUnion. They should check that a mismatched accessor gives the neutral default and that identical still compares double bit patterns. A sizeof check would guard the size win.